The main window still hands tests one flat `SkyState` through `Sky()`, carrying the clock, the view settings, the drag and buffer bookkeeping, and star scratch data all together. The window's state has been split into separate pieces: the moment in time, the chart view, and the window-level fields such as time step, dragging flag and buffer index. The classroom window tests need to check the same things as before (unchanged minute of year and limiting magnitude, animation steps, dragging, which buffer is in front) against the window's own state, so they keep compiling and keep guarding the same behaviour.

Today the classroom window tests read everything through `Window->Sky()`, which returns a `SkyState`. `typedTextNeverSelects` copies the whole `SkyState` up front and afterwards compares its `MinuteOfYear` and `LimitMag`. `wheelStepsBarsByOneAndSparesLists` copies it only to compare the minute of year after a wheel over a combo. `holdingSpaceAnimatesLikeAHeldButton` reads `MinuteOfYear`, `Dragging` and `TimeStep`. `projectorModeGrowsTheChart` uses `BufferIndex ^ 1` to pick the front chart surface.

The window now exposes its state through `Window()`, which returns a `WindowState`. Going by the other tests that change alongside, its clock fields live in `Moment` (`MinuteOfYear`, `Month`, `DayIndex`), and the view settings live in `View`, with `LimitMag` as a field and `CenterX()` and `ChartRadius()` as accessors. `TimeStep`, `Dragging` and `BufferIndex` sit directly on the window state. The old `Sky()` accessor and the `SkyState` type no longer fit this layout, so every use in this file has to move over.

I could copy the whole `WindowState` up front, the way the old code copied the `SkyState`. But each test only compares one or two values. Copying exactly those values keeps the intent obvious and doesn't depend on `WindowState` being cheap or even possible to copy. I have not checked that, and it probably holds views and other parts.

So `typedTextNeverSelects` stores the `Moment` and the `LimitMag` as a double. `wheelStepsBarsByOneAndSparesLists` stores the minute of year as a `std::int32_t`, the same type the animation test already uses. The limiting magnitude check stays an exact equality through `QVERIFY`, as before. The value must come through untouched when typed text is discarded, so a fuzzy comparison would weaken the test.

In the animation test, the expected clock is still `start + 3 * TimeStep`, now read from the window state. The redraw counts stay the same: 1 after the first press, 4 after three more steps, 6 after the final release. The hour and minute list indices stay at 0 and 15. `Dragging` is compared as `std::int16_t` values 1 and 0, so the window state has to keep that type. The projector test still XORs `BufferIndex` with 1 to reach the surface in front, so that field must stay a small integer.

Nothing about behaviour should change. These tests should pin down the same facts under the new layout:
- Typed text never moves the clock or the magnitude, and a wheel over a list never moves the clock.
- Holding space advances the clock by exactly three time steps with the listed redraws, and sets and clears dragging.
- The front buffer's picture is the one that grows in projector mode.

Other tests that used `Sky()` need the same treatment, and the shared model check in the test support header needs it too. That header now takes the window state and splits it into moment and view.